The save store spells out its file names by hand in several places: "SaveData.Kumo" is written twice, and the "Save%1.Kumo" slot pattern is formatted separately for the writable folder and for the read-only fallback folder. If one copy is edited and the others are not, settings or slot files will be looked up under a different name than the one they were written under. Each name should be defined once, so that every path is built from the same spelling.

At present SettingsPath and LoadSettings each pass the literal "SaveData.Kumo" to QDir::filePath. LoadSettings does this when the settings file is missing and it falls back to the read-only folder. SidePath and ReadPath each format "Save%1.Kumo" with the slot number and then append the suffix. Because the name is repeated, the writable and read-only lookups can drift apart without anything noticing. I will route every place through a single settings file name constant, kSettingsFileName, and a helper, SlotFileName(slot, suffix), that builds "Save<n>.Kumo" plus the suffix. I keep the folder choice and the fallback conditions in ReadPath and LoadSettings as they are, and change only where the file name comes from. SlotPath probably builds the same name as well and should use the helper too. I still need to check where the constant and the helper are declared, so that this file and the tests can both reach them.

The helper has to return exactly what the old expression returned, including the case of an empty suffix. Wrapping the constant in QLatin1String assumes it stays plain ASCII. Tests should pin down that the settings and slot names are unchanged, for example the begin-form test that puts a directory at "SaveData.Kumo". They should also cover that a side file in the read-only folder is still found only while its slot is read from there.